The to-do editor and the agenda editor each cap the task text in their own way, and the two caps behave differently. An old, over-long task should stay whole, and edits should be able to shorten it but never lengthen it. Typing and pasting should never split a character that spans several code units. Both forms should share one behaviour so they cannot drift apart.

Today frmAddToDo holds a plain QLineEdit and a m_acceptedText copy. Its limitTaskText slot runs on textEdited and calls textlimit::limitEdit with the previous text, the edited text, the cursor and kMaxTaskLength. It then resets the text and cursor when something was cut. frmAddAgenda has its own txtTask_Edited, which truncates to kMaxTaskCharacters graphemes with firstCharacters and clamps the cursor. That version simply chops any over-long text. It does not keep an old, longer value whole, so the two editors disagree. I'll move textlimit under controls and wrap it in a LimitedLineEdit. The widget takes the limit in its constructor and tracks the accepted text itself. Each form then drops its slot, and frmAddToDo also drops its state member and the reset bookkeeping. The header only needs a forward declaration.

Tests should drive the widget directly. Typing past the limit must stop at the limit. Pasting combining sequences like "e\u0301" must keep whole characters and never exceed the count. A longer text loaded with setText must stay intact, must shrink on Backspace, and must refuse new characters while still over the limit.